Sheets that come into the registry through the budget intake do not get their oncology status set the way sheets from the other intake roads do. A stay whose main diagnosis is malignant, for example C16.0, should be marked as an established cancer in MTL_ONCO_STATUS (value 1), and an ordinary diagnosis such as I10 should stay at 0. Today budget-formed reports can disagree with every other road on this field, and anything downstream that relies on the oncology status then treats budget cases differently.

The other roads compute each sheet's oncology status with a shared rule. A malignant main diagnosis, or an oncology record belonging to that same sheet, means established cancer (1). Failing that, a DS_ONK suspicion gives 2, and anything else gives 0. The procedure tests in the companion files pin this rule down, including for older databases brought up to date. The budget run writes MTL rows too, but it probably never applies that rule, so MTL_ONCO_STATUS stays at whatever the insert leaves. I need to check exactly where the budget run finishes writing its sheets and make it run the same status step the other intakes use. Reusing the shared procedure is better than recomputing the status in the budget code, because a second copy of the rule would drift away from the one the other roads follow.

For the test I build two stays through the existing budget fixture. АНДРЕЕВ gets a C16.0 main diagnosis and a budget standard of care, 3190201, whose NOZOLOG range C16-C16 admits that diagnosis. Without that standard the sheet might be refused before it reaches MTL. The test also needs an MKB entry for C16.0 so the diagnosis is known. БОРИСОВ keeps the fixture's default diagnosis, I10. The run must end with BudgetStop::None. Then I join MTL to STACION on ID_ILL for the report number and order by family. The expected rows are "АНДРЕЕВ|C16.0|1" and "БОРИСОВ|I10|0". Checking the 0 alongside the 1 shows the status is set per sheet, not once for the whole report.

Suspicion via DS_ONK and oncology records are already covered by the procedure-level tests. So this test only has to show that the budget road reaches that logic at all. Still, I should check that budget sheets carry DS_ONK where it is available, so the suspicion case would also work on this road.